The update-framing tests have grown long for what they check. Each table of worked examples carries its own small case struct. Alongside the wire-level examples sit tests of inner bookkeeping: the image chunk tallies, the 23-star line break, and the chunk-request split. These look like duplicates of coverage the worked-example suites already give.

I want this file cut back to what the wire itself must look like and to the progress line. That means size bytes, most significant first and wrapped to their field, and the stage-one frame. Every example value must stay, so the file is quicker to read and maintain without losing any byte-level check.

Today the file opens with two table-driven tests that matter on the wire. The first feeds `PutBigEndian` values into two- and three-byte fields and checks the exact bytes, including the wrap cases: 70000 into two bytes, and 16777216 + 0x0102 into three. The second has `CloseStage1Frame` close a frame built from data placed after the length byte. Both declare a local `Case` struct only to pair an input with its expected bytes. After them come three more tests. One folds bytes into a `ChunkTally` and checks the even/odd XORs and `AllBytesXor`. One counts stars with `CountStar` and expects a break after every 23rd. One walks `NextChunkRequest` across several stream sizes, including the `STAGE2_CHUNK` cap against `MAXDWORD`. The progress-line test follows.

The two framing tests are the ones I keep. Their tables are plain input-to-output pairs, so a `std::pair` array read back with structured bindings says the same thing with less scaffolding. Each loop then names `value`/`expected` or `data`/`expected` directly. Keeping a named struct would cost little, but it adds nothing a one-line comment over each table ("the value, the bytes it goes out as", "the data, its frame") doesn't say. With the tables shorter, the size cases fit two to a line. The note about 70000 becoming 4464 moves up to a comment over the test, since it explains the test's name rather than one row. The note that the length byte stays out of the XOR stays on its row, because it belongs to that one example. `std::pair` needs `<utility>`, so I include it explicitly rather than relying on gtest to pull it in.

The three bookkeeping tests I drop from this file. Those numbers reach the wire or the screen through paths the worked examples and the progress-line test exercise end to end. Checking the intermediate tallies separately mostly pins how the code is arranged, not what it must do. Before deleting them I still need to look at where `FoldChunk`, `AllBytesXor`, `CountStar` and `NextChunkRequest` are covered elsewhere. In particular, I want to know whether the stage-2 check byte, the 23-star break and the short final chunk (9728 splitting into 4000, 4000, 1728) still show up byte for byte in some other suite. If one of them does not, that case should move there, not vanish.

The header comment should match what is left: the framing checked against worked examples, and the progress line. The other test files moving with this one get the same treatment. Hand-written drivers become shared scripts, field-by-field expectations collapse into whole-struct comparisons, and ordered `find` chains become a single regex. So this file fits the pattern rather than standing out.

The edge cases must all survive the rewrite. Zero in both field widths matters, as does a value that fills three bytes exactly (4169728 as 0x3F 0xA0 0x00). I also keep the leading-zero case (8000 in three bytes) and both wrap cases. On the frame side, the single 0xFF byte stays, since its check byte equals the data. So does 0x03 0x03, where the check byte comes out zero only because the length byte is excluded.

The kept tests must still pin the whole output each time. `PutBigEndian` must overwrite every byte of a buffer pre-filled with 0xEE, so stray fill would show. `CloseStage1Frame` must return a length that covers length byte, data and check byte, and `PutBigEndian`'s failure message must still name the value and width.